When an entry's text can't be written to its file, Docstash only logs a warning and keeps the text pending. Nothing outside it can find out why the write failed. That reason should be available to callers, so the app can tell the person what went wrong. It should stop being reported once a later write succeeds.

Today the save path in Docstash::Impl calls entryfile::writeText with an error out-parameter. On failure it puts the entry id back into `pending` and sends the error text only to qCWarning. On success it updates the tracker, removes the id from `pending` and indexes the entry with the presenter. The system's message is gone once the warning is printed. The app is gaining a notice in the main window for a document that cannot be saved, and that notice needs the reason in the system's words.

I'll keep a single `lastSaveError` string in Impl. It gets set in the failure branch and cleared in the success branch. A public const accessor will return it, and the header comment says it is empty once any write has succeeded since. I'm tracking one error for the whole store rather than one per entry. That matches the header wording "the latest failed write", and a success on any entry clears it, even if another entry stays pending. Tests should check three things: a failed write exposes a non-empty reason, a later successful write clears it, and before any failure it is empty.